The end-to-end objects test opens a wooden chest and then picks up every drop before buying from a merchant. How many items a chest drops is random, so the bags can fill up and the purchase fails. The test should stay deterministic whatever the chest rolls.

Right now the loop over groundItems sends a "pickupEntity" command for every drop. It sums the coin quantities so it can compare them with the money delta. If the chest rolls several items, the player's bags may have no room left for the merchant purchase that follows. So the test depends on the roll, not on the behaviour it means to check. The other changes to spawn data probably shift the random draws too, which makes this more likely to surface.

I'll keep picking up all coin drops, because the gold check needs the full sum. I'll take only the first non-money item and skip the rest with a small flag. I won't cap the chest or clear the bags, because that changes game data or adds setup the test shouldn't depend on. Picking up one item still proves that items can be looted. Drops that are only coins still work. If there is no item, no item is taken, which is fine. A short comment should say why the bags need room for the later purchase.